The scripting bindings for drawings have some overlong one-line statements and some local names that are vague or shadow the types they hold, such as "spec". We want them split or renamed so the code reads cleanly and stays within the line length. Behaviour must not change.

In sectionDesignView the loop that gathers the cutting line runs to the sheet is one long line. It calls twoNumbers on each item with the message "A cutting line is points (x, y) on the sheet, in mm." and pushes the result into points. I want it as a braced body on its own line, matching how the neighbouring binding files are being tidied. There, long conditionals get split, a material flag gets pulled out, and names like spec and specs become sheet, asked or described.

This is layout only. The loop still visits every item of line in order, and a bad item still raises the same script error before nextLabel or sectionFrom runs. An empty line still gives an empty points vector, as it does now. No behaviour moves, so no new test is needed. The existing section and drawing reader tests should pass unchanged, and the build and the formatter check should still be clean.